Several shell test files each carry their own copy of the same one-cube map text. Some also repeat the same teardown that closes the editor window without saving and drains the quit message. The copies can drift apart. A change to the canonical test map, or to how a test ends the editor, then has to be made in several places. I want every test that needs a simple valid map to use one shared definition, and every fixture that shuts the editor to use one shared shutdown path. Test behaviour should stay the same.

Right now the project fixture file defines a file-level kCube constant holding a worldspawn entity with one 64-unit brush: six WALL planes. It passes that constant to WriteFile in the auto-save test, the open-map test and the recent-entries test. The resource fixture file has an identical kCube of its own, and another fixture spells the same text inline when it builds room.map. The resource fixture and that other fixture also carry a copy of the same TearDown. If a main window exists, that TearDown resets the seam, tolerates load reports, answers IDNO and sends WM_CLOSE. It then drains the quit message and resets the seam again.

There is no functional bug here, only duplication. The fix is to put one definition in the shared shelltest header, where the test helpers already live. I'll use an inline function, CubeMap(), that returns the literal, and an inline CloseEditor(CWinApp&) for the teardown sequence. I prefer a function to a const char array in the header: an inline function keeps one definition across translation units, and it matches the header's existing inline helpers. WriteFile takes a const char*, so returning a pointer to the literal drops in with no other changes.

In this file I delete the local kCube and point the three call sites at shelltest::CubeMap(). This fixture's own TearDown also needs a look, to see whether it can use CloseEditor too. I'm leaving it as it is for now. The crate.map object text in the resource fixture is a different, single-plane map, so it stays inline.

Tests should keep passing unchanged. The map text has to be byte-identical, because the tests depend on the file loading as a valid one-brush map and on auto-save writing it back. The shared teardown must keep the same order: reset, tolerate, answer IDNO, then close. That way a modified map is still not saved and load reports still pass.